The codebase has two helpers for Python's int(x) of a single value. One lives with the numeric helpers next to py_float, and the other, host_int, is in the evaluator. Callers such as %d formatting, round's decimals, and moving-average and return windows pick one or the other. Keeping two copies risks their error messages and behaviour drifting apart. There should be one int conversion, with Python's errors, that every caller uses.

Today py_int turns bools into 0 or 1 and saturates big ints to int64 bounds. For floats it raises ValueError for NaN and OverflowError for infinity, then truncates and saturates. It parses strings with parse_python_int and raises "invalid literal for int() with base 10" on failure, and it rejects arrays and other kinds with TypeError. host_int does the same job with a choice between Beyond::Saturate and Beyond::Raise. I keep host_int, move it and Beyond out to a shared functions header so both the evaluator and the numeric code can include it, and re-export them into eval with using declarations. Then I delete py_int and its declaration, and change the header comment to say int(x) is host_int with Beyond::Saturate.

Every py_int caller becomes host_int(..., Beyond::Saturate), since these callers bound the result themselves. Examples are the negative-window and kMaxWindow checks, and the d < 0 branch in round_to_decimals. The special bool case in round_to_decimals can go away, provided host_int maps bools to 0 or 1, and I still need to check that it does. The existing conversion test should be switched over and must keep its exact error kinds and messages. It also pins -2.9 to -2 and " 1_000 " to 1000, so it checks that host_int matches py_int's float truncation and string parsing. Separately, the repeated hash-and-equal dedup loops in distinct, func_multiple_text and the container membership test are being folded into a HostSet.